The round-trip test for text entries still claims that a surrogate pair cut at a chunk border is stored as two halves in two cells and comes back whole. Chunking now keeps whole characters, so that premise no longer describes what a fresh write does. Checks for character-safe chunking, and for reading halves that older versions left behind, belong with the statement tests. This test should cover only what it can still show: trailing spaces stored as tabs and read back as spaces. The small file-state helper here is also heavier than it needs to be.

Today `TextRoundTrip.TrailingSpacesAndACutSurrogatePairReadBackAsWritten` does two things. It registers an entry with trailing spaces, checks through strict xlrd that row 2 holds tabs in the right cells, and reads the entry back through the connection. It then registers a second entry whose title is 124 'a's followed by "𠮷野家". The comment says that entry's pair is cut across a chunk border, leaving halves in two cells that xlrd cannot read. Finally it loops over both entries, compares every text field, and expects the recordset to end.

That second case rests on chunk splitting breaking a pair. Now chunks and caps hold whole characters, so 124 'a's plus a pair no longer produces halves. The registration would just store the pair in the next chunk. The case would still pass, but it would no longer test what its name and comment say. What it was really guarding, reading halves back whole, only matters for files written by older versions. Producing those halves needs a hand-built cell, not a fresh Register. The new statement tests cover both: they check exact statement texts, sizes of chunks that never split a character, and reading older halves. So I am moving that concern there rather than trying to force a split here.

This test is left with the spaces entry alone. I am renaming it to `TrailingSpacesReadBackAsWritten`, rewriting its comment, and renaming the entry from `spaces` to `written` so the final comparison reads naturally. The connection read becomes a single `ReadEntry` with no loop. The `rows.eof()` check served to prove there were exactly two live rows, and with one entry it adds little, so it goes too. The xlrd call with `XlrdMode::Strict` and row 2 stays as it is. I only move it below the `row` map's declaration so the map sits with the loop that fills it. The expected cells, such as "news\t\t" for キーワード1 and 0.0 for 削除, stay unchanged.

Separately, `FileState` is a struct holding bytes and a `fs::file_time_type` with a defaulted `operator==`, used only to check that a refused operation left a file untouched. `std::pair` already provides that equality. I can have `StateOf` return `std::pair(ReadBytes(file), fs::last_write_time(file))` and let `AgedState` return `auto`. The callers in `CreateDataWorkbook`, `DeleteEntryBySerial` and `RowLimit` then declare `const auto before`. The comment explaining what "left as it was" means stays above `StateOf`. I should check that the comparisons of `before` against a later state still compile and print usefully under gtest. A pair of a byte vector and a file time should be fine, but that is worth a look.

The edge to keep in mind is that the trailing-space check spans chunks. The comment has 122 'c's then six spaces and "end", so the spaces straddle the 125-unit border. Tabs must be substituted per chunk, and the read must turn them back into spaces across the join. That is still pinned here by both the xlrd cell values and the text comparison over url, title, subtitle, keywords and comment.

The test should therefore pin three things. The raw cells, seen by a strict reader, hold tabs where trailing spaces were. Reading through the connection restores the exact text. The file-state checks in the other tests still detect any rewrite after `AgedState` pushes the time back 24 hours. Character safety of chunks and halves from older files are left to the statement tests.